The logic that folds cycle samples into exchange boundaries is private to the exchange analysis source file. Only `exchange_boundaries` and `exchange_activity_summary` can use it. Other analyses that walk a profile tile by tile also need these boundaries. Today they must either call `exchange_boundaries` and read the whole profile a second time, or copy the folding rules, which could drift. I want the boundary collection reachable from elsewhere inside the library, with the same results: the same tie-breaking, the same ordering and the same derived spreads. It should stay out of the public API.

At the moment `BoundaryCollector` lives in an anonymous namespace in this file. It builds a `detail::Timeline` with a shared clock and places each sample on it. It keys boundaries by epoch and phase packed into one 64-bit value. It keeps a `guess_` index so that a tile's next boundary is usually found without touching the `unordered_map`. It widens `first_entry` and `last_exit`. It replaces `last_arriving_tile` only on a strictly later `placed.start`, so ties go to the tile that comes earlier in the list. It takes the maximum nonzero `exchange_event_cycles` as `scheduled_event_cycles`. Finally, `finish()` fills in the arrival spread and after-last-arrival figures and sorts by last exit, then epoch, then phase. `exchange_activity_summary` already drives it in the same loop as its own counters, so the profile is read once.

The problem is visibility. An anonymous namespace makes the class unreachable from any other translation unit. Any other analysis that wants boundaries during its own pass over the samples is stuck. It can call `exchange_boundaries` separately and pay for a second full read, or it can copy the class. A copy is the worse choice, because the tie rule and the sort order are easy to get slightly wrong.

I plan to move the class as it is into an internal header next to `timeline.hpp`, inside the `detail` namespace, and include it here. Both existing callers then refer to `detail::BoundaryCollector`. I am not making it public. Its interface of `start_tile`, `add` with a physical tile index, and a `finish` that must be called on an rvalue assumes callers iterate tiles in list order and call `start_tile` before each tile. That contract is fine inside the library but too fragile to promise to users. Keeping it under `detail` leaves me free to change it later.

Since the header defines the class, it has to carry its own includes. It needs the timeline header, `<algorithm>`, `<unordered_map>`, `<vector>`, `<tuple>` for `std::tie`, `<optional>`, `<cstdint>` and `<utility>`, plus whatever declares `ExchangeBoundary`, `CycleSample` and `ProfileReport`. All member functions are defined in the class body, so they are implicitly inline and including the header from several files does not break the one-definition rule. After the move, this file may no longer use `<unordered_map>` directly, and I should prune its includes. I should also check whether the build lists internal headers anywhere.

Behaviour must not change. The `guess_` reset in `start_tile` matters: if a new caller forgets it, results stay correct because a miss falls back to the map, but it gets slower. That is worth a short comment on the class. The result order is independent of hashing because the final sort is total, and that still holds after the move.

For tests, the existing expectations on `exchange_boundaries` should pass unchanged. I also want the tie case covered: two tiles with an equal latest entry must report the earlier tile in the list as the last arriver. The ordering of boundaries with equal `last_exit` must follow epoch and then phase. A boundary whose samples all have zero event cycles must have no `scheduled_event_cycles`. Finally, the boundaries produced inside `exchange_activity_summary` must equal those returned by `exchange_boundaries` for the same report.